Dump hooks have two problems. First, anything a hook starts in the background can outlive it: when a hook is killed for running past its `hookTimeout`, or exits normally while its children still run, those children stay behind. This includes children that moved to their own session or process group. They should end together with the hook. Second, when more hooks are queued than may run at once, the next hook only starts at the server loop's periodic wake-up, so a burst of dumps drains far more slowly than it should. Queued hooks should start as soon as a running hook ends.

Today the server loop waits a fixed `SALVOR_SELECT_TIMEOUT_SEC * 1000` milliseconds. That applies both in the single-socket path through `SalvorServeSocket` and in `SalvorServeAny`. The only thing that cuts the wait short is the wakeup object, and only `SalvorServerRequestStop` signals it, after setting `stopRequested`. So a hook that finishes cannot prompt the loop to reap it and start the next queued one. A hook whose time limit runs out in the middle of a wait is not noticed until the wait ends either. With four hooks allowed at once and a period of about five seconds, twenty hooks that all finish together take at least fifteen seconds to drain.

My fix splits the wakeup signal out of `SalvorServerRequestStop` into its own function, `SalvorWakeLoop`. It must stay safe to call from a signal handler, because the hook side will probably call it when a child exits. I register it with the hook code at loop setup via `SalvorHookWatch`, right after `loopWakeup` is stored. The wait itself becomes `SalvorLoopWaitMs`: the sweep period, or the time until the next hook deadline from `SalvorHookNextWaitMs` if that is sooner. A negative value means no deadline is pending. I prefer this to simply shortening the fixed period. Polling faster costs wake-ups when the server is idle and still adds latency. A helper thread would bring locking into code that is single-threaded now.

Ending a hook's descendants is the harder part. Killing the hook's process group catches ordinary background jobs but not a child that ran `setsid`. On Linux the hook code probably needs some way to keep hold of such escaped children and end them when the hook is killed or exits. That part still needs its own work in the hook module. Windows handles this through a job object that holds the tree, which is why that platform is out of scope for the test.

One edge case concerns zombies. `kill(pid, 0)` succeeds on a process that has ended but has not been reaped. The new test helper `ProcessGone` therefore treats only `ESRCH` as gone, which means the collector must actually reap the descendants it ends. `EndProcess` exists for cleanup when an assertion fails. It refuses pids of 1 or less, so a missing pid read as 0 can never become a signal to a whole process group. On Windows the helpers use `OpenProcess` with a zero-timeout wait, and `TerminateProcess`.

The first test uses one hook script that branches on `$SALVOR_BYTES`. The 1,000-byte dump's hook exits 0 at once, leaving a grouped `sleep` and a `setsid` sleep behind. The 2,000-byte dump's hook also sleeps, so with `hookTimeout` set to 2 it is killed. Each hook writes its children's pids to named files. `PidIn` returns 0 until a newline appears, so a half-written pid is never read. The test then requires all four pids to disappear and the log to show both "exited with status 0" and "was killed after 2 seconds".

The second test starts twenty hooks that each spin until a `go` file exists and then append to a `ran` file. It writes `go` and expects all twenty lines within ten seconds. That bound is below the fifteen seconds the periodic wake-up alone would need, so the test fails if hooks still start only on the wake-up. It is skipped under Wine, where starting twenty batch files is too slow for that bound.